The configuration file needs a lock that lets only one process at a time hold it, so two runs cannot step on each other. Taking that lock must not stop the configuration utility or the publisher from opening the same file with their usual sharing modes, because they run alongside. A missing file and a busy lock must be reported distinctly.

Today the POSIX file system gives sharing only through byte locks at kWriterByte and kDenyByte, which Open takes to carry Sharing. I am adding LockExclusive, which returns an ExclusiveLock with a state of kTaken, kNoFile or kBusy. It needs a lock that does not collide with those byte locks. I use flock, which Linux keeps apart from fcntl byte locks. Reusing another byte range would also work, but fcntl locks belong to the process and are dropped when any descriptor of the file closes, so a plain Open and close in the same process could release the lock silently. While the lock is busy, the call asks again every 50 ms until the wait runs out. With a zero wait it gives one answer. The base FileSystem lets every caller through.

The test should pin down four things. On a missing file the call gives kNoFile. A second taker gets kBusy after 120 ms, because flock on a separate descriptor conflicts even within one process. Open with kRecord, with and without kDenyWrite, still succeeds while the lock is held. The lock is released when the object is destroyed.